A build's lock mark gets its modification time set to now whenever a launcher takes the lock. That happens even if the start never runs the application, for example when the target is passed over for want of room. prune_old_builds then treats such builds as recently used. Only a start that actually runs the application should count as use.

Today build_lock_take calls futimens on the mark as soon as it opens or creates it and takes it shared. It does this right after writing application_name to a fresh mark. So taking the lock is what refreshes "most recently used" for prune_old_builds. But a start can take the lock and still end without running anything from that build, such as a target passed over for want of room. That bumps the time anyway and can keep a build alive that nobody used.

I'll take the futimens call out of build_lock_take and add a separate build_lock_note_start. It touches the held mark only when lock->fd is valid, so the read-only case, where the mark cannot be made and fd stays -1, remains a no-op. The launcher calls it right after build_lock_hold, at the point where the application is about to run. Touching the mark inside build_lock_hold instead would tie the timestamp to holding rather than to running, which is the same conflation I'm removing, so a separate call is clearer.

The header comment on build_lock_take has to drop the mtime sentence. Any other caller of build_lock_take or build_lock_hold probably needs a look to decide whether it should note a start.

Tests should pin down three things:
- A take that is then released leaves the mark's mtime unchanged.
- build_lock_note_start advances it.
- build_lock_note_start with fd -1 does nothing.